Every product library's header writes the same hand-rolled ClassRegistration wrapper. The wrapper exists only to pass that library's server() table into winsys::com::ClassRegistration. The copies are identical and drift-prone. The goal is a single shared definition that each library binds to its own table. Class files should keep writing ClassRegistration unchanged.

Right now the quarncust header defines a struct ClassRegistration that derives from winsys::com::ClassRegistration. It has two constructors. One takes a ClassEntry plus interfaces, and the other takes interfaces only. Each forwards server() as the table. The halvenlib header carries the same struct word for word, apart from its namespace. Only the table function differs. So I put one template in the platform COM header, parameterised on a `ServerInfo& (*)()`, which calls Table() in each constructor. Each library then aliases it with `using ClassRegistration = winsys::com::TableRegistration<&server>;`.

I prefer a function pointer to passing a ServerInfo reference. Each constructor still calls the table function when it runs, as today, so a library's table keeps being reached through its server() function. The alias keeps the name ClassRegistration, so existing static registrations in class files should compile unchanged. The `<vector>` include can leave this header, because the platform header already uses std::vector. Other libraries with the same wrapper probably need the same alias. A test should check that registering through the alias lands the class and its interfaces in that library's server() table.